Checking whether mail can be sent blocks the caller. It runs xdg-mime synchronously and can wait up to three seconds, so the settings screen and the feedback flow stall while the desktop is asked. The check should ask the desktop off the main thread and deliver its yes/no answer later on the main thread. Tests should still be able to control the answer.

Right now MailComposeViewController::canSendMail() returns a bool. It calls desktopMailHandler(), which starts xdg-mime with "query default x-scheme-handler/mailto" and waits up to lookupTimeoutMs (3000 ms) for it to finish. The call happens on whatever thread asks, which is usually the main thread. Tests get around the real query by installing a replacement through setMailHandlerLookup, guarded by a mutex. I'm turning canSendMail into an asynchronous call that takes a callback. It will forward to a shared desktop-handler lookup for the "mailto" scheme, and that lookup answers on the main queue. The per-class override and the xdg-mime code then go away. A shared lookup is better than patching the timeout here, because opening URLs has the same question to ask, and keeping one source of truth stops the answers from drifting apart. The settings tests will stop relying on the static hook. They will inject canSendMail through Services, and their answer will come back on the main queue. Other callers of canSendMail still need a look, since they now have to handle the answer arriving later.

The test has to pin down three things. The answer must not arrive during the call itself. It must arrive once the main queue runs, on the main thread. And it must match what the desktop-handler lookup reports for mailto, meaning a handler is present exactly when mail can be sent. Comparing against the real lookup, rather than a fixed value, keeps the test valid on machines with or without a mail program.